When a game file can't be read, the whole-file reader just returns nothing. Callers can't tell a missing file from a directory, a named pipe, a file over files.max_read_mb, a permission error, or a short read. Error messages end up vague or say nothing. Callers should be able to learn why a read failed, as a short phrase they can put after "Couldn't read 'PATH': ".

Two related problems come along with this. A NUL byte inside a source line cuts the rest of that line off without any sign. And files.max_read_mb takes any number, including nonsense, with no bounds check.

Right now vfs_read_all returns nullptr on every failure path with no explanation. That covers a null path, a failed PHYSFS_stat, a non-regular file type, an unknowable or oversized size, a rejection from vfs_read_size_ok, a failed allocation, a failed open, and a read that stops short. The open and read paths are also tangled together: the loop runs under "if (f)", and a single "!f || done != size" check covers both cases. By the time the caller gets control, the PhysicsFS error code has probably been overwritten by other calls. So the explanation has to be captured inside the reader, at the point of failure.

My plan is to add an optional out-parameter, a small struct holding a problem category and a fixed text buffer. It defaults to nullptr, so existing callers compile unchanged. I prefer this over having the reader log for its callers. The header says these helpers don't log, except for the size refusal, and only the caller knows whether a missing file is an error or a normal fallback. Returning an enum alone would leave callers to work out the wording themselves. A fixed char array avoids any allocation or ownership question on a path that is already failing.

The categories follow the existing branches. Missing means stat failed with ERR_OK or ERR_NOT_FOUND; any other stat error reports PhysicsFS's own text. Not-a-file covers everything other than a regular file. For that case I describe what was actually found. Directory and symlink come straight from PhysicsFS. For anything else I build the native path from PHYSFS_getRealDir and ask platform_special_file_kind, which probably needs a look to confirm it accepts a null path. If that yields nothing, I fall back to "a device, a named pipe or a socket". Too-large keeps the existing logged refusal and adds the phrase naming files.max_read_mb. Everything else is Failed: unknown size, out of memory, open failure, and short read. I split open and read apart so each gets its own message. The read error text must be fetched before PHYSFS_close, since closing could replace the thread's last error. If no error code was set, I say how many bytes out of how many were read.

vfs_read_lines passes the struct through and also reports the first line containing a NUL. Today a NUL byte ends its line's C string at that point, silently. I replace each NUL with '_' so the rest of the line survives and the corruption is visible. I record the 1-based line number using the running count, which is already the current line number at that index. If the lines array can't be allocated, I clear that output and report out of memory, so the caller never sees a NUL line number paired with a null result.

Separately, files.max_read_mb switches to bounded registration, from 0 to VFS_READ_LIMIT_MB_MAX. Out-of-range or malformed text should then be refused with a warning and the current value kept, rather than wrapping. That depends on the cvar side gaining bounded uint parsing.

Tests should cover these cases:
- a missing path gives MISSING / "not found";
- a directory gives NOT_FILE naming "a directory";
- a file just over a small limit gives TOO_LARGE;
- a successful read leaves the problem at OK with empty text, and so does passing nullptr;
- a source file with a NUL on line 3 reports line 3 and reads that byte as '_';
- setting the cvar to "-1", "abc" or a number above the maximum leaves it unchanged.